The IPC benchmark points XDG_RUNTIME_DIR at a temporary folder and never changes it back. Once the folder is deleted, later benchmarks in the same process inherit a variable naming a missing directory. Each benchmark should get a private runtime folder and leave the environment as it found it.

Today the `Link` constructor calls `platform::setEnvironmentVariable("XDG_RUNTIME_DIR", ...)` with the path of a `testing::TemporaryFolder` member. It then opens the channel and starts the peer, so the child process inherits that path. Nothing restores the old value. When `Link` goes away the folder is deleted, but the variable still names it. The folder also keeps its default permissions. The start-to-first-frame benchmark restricts its folder to `owner_all` by hand, because Qt wants a private runtime folder. So two benchmarks copy the same setup, and only one of them makes the folder private.

I'll move this into a shared test-support helper, `PrivateRuntimeFolder`, that creates the folder, makes it private, points the variable at it, and restores the earlier value on destruction. It probably also needs to handle the case where the variable was unset before. Both benchmarks then include `support/TestSupport.h` in place of `platform/System.h` and `support/TestFiles.h`. In `Link` I keep `runtime_` declared before `editor_` and `peer_`. That way it exists before the constructor body opens the channel and starts the child, and it is destroyed after them. The other benchmark's output file moves to `runtime.base()`. A test should check that the variable holds its prior value, or is unset, after the helper is gone, and that the folder is owner-only while it lives.